The status bar shows a single radio transfer result for the whole window. So when the user switches between open tables, it may describe a different table than the one in front. Each table should keep its own last transfer result, shown while it is active. The out-of-band hint should also fit a narrow status bar.

Today the transfer result lives on the main window. frmDocument calls m_Main.ClearTransferResult() whenever RecordChange pushes an undo step or restoreState applies an undone one. That means the result is global. Switching tables can leave one table's success or failure showing beside another table's name. I will move the state into frmDocument as m_ResultText and m_ResultOk. SetTransferResult stores the state and asks the main window to refresh through UpdateTableStatus. ClearTransferResult becomes the same call with an empty text, so an edit or an undo clears only its own table's result. Keeping the state per document is simpler than having frmMain keep a map keyed by table, which would also need pruning when a table closes.

BandHint also gets a brief mode that drops the band limits, for when the bar is narrow. Its singular and plural wording stays as it is. frmMain and the transfer window probably need a look so they set and read the result through the document. A test should check that the result survives a switch to another table and back. It should also check that an edit or an undo clears it, and that the brief hint leaves out the MHz limits.